The presentation keeps page count, sizes and page labels from an opened file, but it does not keep the file's XMP metadata packet. Anything that wants that metadata has to reopen the file. It should be read once at open, alongside the labels and notes, and be available on the presentation (empty when the file has none).

Today the loading thread opens the engine instance and collects each page's size and label, then reads every page's note annotations before handing that instance to the first render worker. After that the main thread copies the results in apply(). The metadata packet is the same kind of whole-file fact as the page labels, so I'll give the Load struct a QByteArray. It fills from the engine's metadata() right after the page loop, before the notes and before the instance moves to the renderer. apply() then copies it into a public metadata member next to pageLabels. Reading it on demand later would need another instance of the file or a trip through the renderer's worker, which the loader design avoids.

Files without a packet should leave the member empty. I'll also make sure the engine interface and the fake engine both provide metadata(). I'm trimming the annotationNotes comment so it no longer lists specific annotation kinds. The open test should check that the presentation's metadata equals what the fake engine returns for that deck.